The simulated board's cameras are too simple for the tests we need. Every camera shows the same ramp, frames are always numbered from 0, and periods are only milliseconds. A camera never loses a frame, so host code that has to notice gaps in the frame counter cannot be exercised. Tests also guess at the engine's state by sleeping, for example waiting an arbitrary time so that a CiSignalWait is probably asleep, and that makes them slow and flaky. I want cameras that can start their numbering anywhere, lose frames on a schedule or at seeded random, run at microsecond periods and show other sources.

Tests also need a supported way to check or render any expected frame. They need to read the capture engine's state and to wait for sleepers deterministically. The public header must document all of this behaviour precisely.

Today the header says every frame carries the ramp, (x + y + f) mod 2^bitDepth through the LUT, with the frame number stamped in the first 4 bytes. Frames are numbered from 0 since CiAqSetup or since the chain was engaged, and frame f lands in buffer f mod count. Timing is described only as "the camera's frame period". CiConGetFrameCount "counts the frames" of the target last commanded. Nothing in the header lets a test see what the engine is doing. That is why the wait tests poll the journal for a CiSignalWait entry and then pause 20 ms, and why the trigger test relies on a 250 ms period and a pause of 10.

I am adding three things to the camera: a source key whose default, "ramp", stays the pattern above; firstFrameNumber; and dropEvery and dropProbability. Once there is more than one source, tests cannot be expected to rebuild each one themselves. So the header gains a check call, which compares a buffer against the frame the simulator would make and reports the first difference, and a render call, which writes that frame. Both take a small format struct covering width, lines, stride, bytes per pixel, bit depth and an optional LUT. A value of 0 for bytes per pixel or bit depth means "the camera's". A LUT is indexed modulo its size. Render leaves the bytes of a line past the window alone, just as the board does. Check works on populated boards whether they are open or not, so it can be used after close.

Losses change what the counter means, and the wording has to be exact. A lost frame takes a number but no buffer. It is not counted by signals or by bfsim_frames_completed, yet it advances the counter. So CiConGetFrameCount should now report "the frame counter, the number of the next frame". With firstFrameNumber at 0 and no losses, that equals the old count. The chain mapping becomes (f − firstFrameNumber) mod count, and only when nothing is lost. Numbering wraps at 2^32. A snap whose frame is lost takes the next frame rather than failing.

For timing, the period becomes framePeriodUs in microseconds, and the grab stays on a grid of one period. I considered just sleeping one period after each write, but then drift accumulates, and a late write pushes back every frame after it. With the grid, late frames are written at once to catch up. If the grab is more than 10 ms behind, the missed slots are skipped instead, so a camera faster than the writer cannot fall further and further behind. The header's timing paragraph has to say exactly this.

For determinism I am exposing an engine-info query: phase (idle, awaiting trigger, exposing, writing), the number of CiSignalWait sleepers, frames completed, frames lost and triggers dropped. I am also adding a blocking wait until N callers are asleep in CiSignalWait, with a timeout, which returns −1 if the board closes. Its comment has to promise that a cancel, free or close issued afterwards finds them waiting. That promise depends on the engine counting a waiter only once it really sleeps, and on waking hosts after the lock is released. The engine side still needs a look to confirm it does both.

The tests should pin down several cases. With dropEvery 3, six one-shot snaps return stamps 0, 1, 3, 4, 6 and 7; the last buffer checks as frame 7; the counter reads 8; and the engine reports 6 frames completed and 2 lost. Seeded random losses must repeat for the same seed and differ for another. A microsecond grab into a three-buffer chain must end with the counter equal to frames completed and each of the last three frames in the buffer its number selects. A firstFrameNumber just below 2^32 should show the wrap. The wait tests should switch to the sleeper wait, and the trigger test to engine-info counts instead of pauses.